The registry entry code, which publishes an instrument's directory of pipe sockets, lives in the driver layer, yet the meter server also needs to publish entries. Both sides should share one implementation from the platform layer, so that each does not hand-roll its own sockets and directory handling.

Today the bridge's constructor takes a std::unique_ptr<RegistryEntry> that resolves inside the driver namespace. The entry owns the published directory and its listening SEQPACKET sockets, and the bridge keeps its path in entryPath_. The meter server keeps its own array of five listener descriptors indexed by pipe number and handles them itself. That duplication is the real problem. The entry code also carries private helpers for binding, probing and making directories, and those overlap with what the platform layer offers through its unix socket and registry root pieces. I am moving RegistryEntry into tessera::platform, on top of those shared helpers, rather than letting meter include a driver header. Meter code should not depend on the driver.

In this file, the only thing to change is the constructor's parameter type, which becomes platform::RegistryEntry. The header's declaration and the entry_ member have to match it. The include path changes in the header, in the code that publishes entries, and in the tests. Publish keeps its signature, so callers only requalify the name. The tests should still pin down two things. An entry must appear in the class directory in one complete step with every pipe connectable. A dead leftover must be replaced, while an entry someone still serves must be refused with "another driver serves" and left untouched.